The scanner's handling of HD DVD audio in private_stream_1 has no check against an independent reference. E-AC-3 and Dolby TrueHD (MLP) are the two codecs that ffmpeg will not put into a program stream, so the interop suite never exercises them. We want proof that when real ffmpeg-encoded E-AC-3 and TrueHD are carried as private_stream_1 sub-streams in an EVO file, the scan report names the right sub-stream, counts all of its payload bytes, and gives the same sample rate and channel count that ffprobe reads from the raw elementary stream.

The interop tests compare the scanner's JSON report with what ffmpeg and ffprobe say about the same media. For most codecs that works because ffmpeg can write the program stream itself. It cannot do that for E-AC-3 or TrueHD, which are exactly the HD DVD audio formats, so that parsing has no outside cross-check. If the sample-rate or channel parsing for those sub-streams were wrong, nothing here would catch it.

My plan is to let ffmpeg produce only the raw elementary stream: a one-second lavfi tone written as eac3 with six channels, and as truehd at 96 kHz stereo, which needs "-strict -2". I then build the EVO myself with PsBuilder, splitting the raw bytes into 2000-byte chunks, each in its own pack as a privateStream1 payload under sub-stream id 0xC2 for E-AC-3 and 0xB1 for TrueHD. I prefer this to hand-crafting headers because the input bytes come from an independent encoder, while the packing stays under my control. Picking 6 channels and 96 kHz also moves the values away from defaults, which makes a wrong result easier to notice.

A few edge cases matter. The final chunk is usually shorter than 2000 bytes, so the slice end is clamped with min, and the payload_bytes check against the full raw size confirms that nothing is lost or counted twice across pack boundaries. Splitting at fixed offsets will also cut frames in the middle, which is realistic and tests that the parser reassembles across packs. The test expects exactly one stream in the report, and its id must equal the sub-stream byte.

For the reference values I run ffprobe on the raw file, asking for stream channels and sample_rate in csv with p=0. I compare its output against "sample_rate,channels\n" built from the report. I use value(..., 0) so that a missing field fails the comparison instead of throwing. The test skips when ffmpeg is not on PATH, as the others do. If the parsers disagree with ffprobe, the scanner code will need fixing as well, but that still needs a look once the test runs.